Once the player can show a first-start notice in the play area, the GameWarp test, which compares a replay run through the harness with one through the program's own form, can tell the two apart: the notice appears only on the program-form side. The test must keep comparing like with like.

The test runs a replay through a plain TGameHarness, records GameStateBlock, then builds a TFormMain itself, as the program does, and replays the same steps through an adopting harness. The harness constructor that takes a seed now calls WelcomeNewPlayers with its newPlayer argument, so the first side does not welcome a new player. GameStateBlock now also reports a "notice" line whenever NoticeText is non-empty. The adopting constructor, which takes a form, probably does not set the welcome state itself. So the form built in the test could come up as a first start with the F1 notice, and the two state blocks would then differ.

I bracket the form's construction with WelcomeNewPlayers(false) before and WelcomeNewPlayers(true) after. The form is then built as if by a player who has started before, matching the harness, and the flag is back at its default for later tests. The harness destructor resets it to true in the same way. I could instead have passed a flag into the adopting harness, but the form is built before the harness exists, so the test has to set the state around make_unique. The test then pins down that both paths reach the same state, notice line included.